Switching the interface language while the programmer window is open leaves some text in the old language. The count line in the differences panel ("N bajtów różni się w M zakresach") keeps its old wording until a new comparison runs. The family settings group titles keep the text they were built with. The Open dialog's title and file-type labels, and some chip-menu group names, also do not follow the chosen language. Every visible piece of text should show the current language as soon as it is chosen, with the numbers and titles otherwise unchanged.

Today `ShowDifferences` formats the byte and range counts into `lbDifferences` once, through `T(...)`, at the moment the comparison result arrives. Nothing keeps those counts, so when the language changes and `RenderPanel` redraws the window, it cannot rebuild the sentence. The label keeps the old language until the next compare. `RenderPanel` has a similar problem with the family group boxes. It restores each visible group's title from the `designTitle` property, which holds the title as built, so it stays in the language of construction.

For the differences label, I want to store the two numbers in a new member, `diffCount_`, holding the byte count and the range count. I'll move the formatting into a small `ShowDifferenceCount` method that both `ShowDifferences` and `RenderPanel` call. I considered re-running the comparison or rebuilding the whole `Differences` object on every render. That would be wasteful, and it would also reset the table and the buffer map marks for no reason. Keeping just the two counts is enough, because the sentence is the only translated part. `RenderPanel` should only refresh the label when `dkDifferences` is visible. A hidden dock may hold stale counts, and there is no point formatting text nobody sees.

For the group titles, the stored design title is the source text. I'll pass it through `Retranslate`, which I expect returns the text in the current language, or null when it has no entry. When it returns null, the design title stays as it is. A non-empty `p.settingsCaption` still wins over the design title, exactly as now. I'm also restructuring the loop so hidden groups are skipped with `continue`, rather than doing the lookup for every group.

The Open dialog currently passes `kOpenDialogTitle` and each filter's `label` straight to `QString::fromUtf8`, so they never get translated. Wrapping both in `T(...)` at the point of use picks up whichever language is active when the dialog opens. This only works if those constants are source strings the translator knows about. That probably means they need marking the way the menu tables now mark group names with `TN(...)`, and I still need to check where the filter table and title are defined. The header also needs the new method and the `diffCount_` member next to `diffOffset_`.

A test should run a comparison, switch the language, and trigger `RenderPanel`. It should then check that the differences label shows the same two numbers in the new wording. It should also check that the label is untouched while the dock is hidden. For a family group with an empty `settingsCaption`, the title should show the translated design title. An untranslatable title should stay as built. The Open dialog should get a translated title and translated filter labels, with the patterns after the `|` unchanged.